The day summary counts how many trains arrived, but not when they arrived, so nobody can tell whether a simulated day has rush hours or is evenly spread. I want first arrivals tallied by hour of the game clock, and the busiest hour reported in the printed summary. This lets tests check the shape of the timetable, not only the totals.

In account(), each pass compares the watched state with TrainDB and bumps s.arrived when a train's actualArrival goes from zero to non-zero and the train is not free. That is exactly the moment of a first arrival, so I bucket it there by gD.gameClock / 60. I use the current clock rather than r.actualArrival because the clock is what the pass is running at. The buckets cover 30 hours, 0 to 29, because the day can run past midnight. A guard skips anything outside that range rather than writing out of bounds. Keeping the counter inside the same branch means the hourly buckets sum to s.arrived, as long as the clock stays in range, and a test should pin that sum.

DaySummary gains an arrivalsByHour[30] array, zero-initialised. I add busiestHour() next to trainsInArea(). It returns -1 when no hour has arrivals and, among equals, the earliest hour, because it only replaces its pick on a strictly greater count. printSummary prints the busiest hour only when one exists. For tests, the half-hourly step day should show two arrivals in its busiest hour, the minute-by-minute busy day at least 55, and the demo day should show its morning and evening peaks.